When a text box or image box is focused on a freshly opened page, pressing a key that does not move or size it (such as Ctrl+S or F12) still changes it. Boxes the file placed past the page's edges get pulled inside the page, and their stored positions are rewritten. Only the arrow keys that move a box, and Ctrl+arrow that resizes a text box, should touch its geometry. Any other key should leave the box exactly where the file put it, so that saving or previewing does not quietly alter the layout.

Right now `TextBoxKey` computes `move` and `resize`, but only the arrow work, the auto-height estimate and the redraw depend on them. `HoldPositionInsidePage`, `LabelToHitFramePosition`, `PlaceFocusMarker` and `StoreTextItemFrom` run for every key. So a box that reaches past the page is clamped and written back into `doc.TextItems[slot]` even for Ctrl+S. Only the auto-height estimate and the redraw sit inside `if (move || resize)`. `ImageBoxKey` has the same shape: it moves the box only when `IsArrow(key)` is true, then clamps it and updates the image item whatever the key.

The simplest fix is to return early when the key neither moves nor resizes. Once that guard is in place, the remaining branch in `TextBoxKey` can be a plain `else` for resize. The inner `if (move || resize)` disappears, so the auto-height check and `DrawFocusedTextBoxUnconditionally` always run after the geometry work. Images get the same guard with `!IsArrow(key)`. I could have made each clamp step conditional instead, but that scatters the condition over four or five calls and invites the next step added to forget it. An early return states the rule once.

A box that is moved or sized by arrow keys is still held inside the page, as before. Arrows with other modifiers, which count as neither `move` nor `resize`, now also leave the box alone. A test should load a page with oversized and off-page boxes, select each one, press a non-arrow key such as F12 or Ctrl+S, and check that the stored Top, Left, Width and Height stay unchanged. It should also check that an arrow press still moves the box and clamps it.